The start page's recent-visits list can include local pages (file: addresses), but clicking one does nothing, because WebKit treats our built-in site as web content and refuses links from it to local files. Clicking a local page listed there should open it, while any other page that links to the same kind of address must still get nowhere. The start page also shows up in its own recent-visits list, which it shouldn't; the list should still fill up to its usual count with other visits.

The decide-policy handler for main-frame navigations only intercepts the certificate "proceed" request and the "go online" request; everything else goes to WebKit's default decision. The start page's `LinkItem` writes a visit's address straight into the href. For a file: address WebKit blocks the navigation, since our site counts as web content. Giving the site scheme local privileges would open that door for every page on the site, and loading the file from the page itself cannot work. So the start page should link to an address on our own site, `OpenLocalPrefix` followed by the percent-encoded file: address, and the engine should do the opening itself.

In the engine, `OpenLocal` sits beside the other intercepts. It uses `LocalFileOfOpenAddress`, which yields nothing unless the address has the prefix and decodes to a file: address. Any such request is ignored. The file is loaded only when the committed URI is the start page, which `IsStartPageAddress` judges by scheme, host and the /sea.html path, with any query. A navigation asked for by any other page simply stops. I won't start a new load from inside WebKit's decision callback. I'll queue it with `Glib::signal_idle` and guard it with the life token and a check that `FView` is still there, since the engine may be gone by the time it runs. That needs glibmm/main.h and the SitePages header.

On the site side, the start page drops itself from the list. Because it is probably among the latest visits, possibly more than once under different queries, I'll request `RecentVisitCount + 4` visits and stop listing at `RecentVisitCount`. The existing test that expects exactly 8 requested must become at-least-8. The link's title keeps the real file: address so users see where it leads. The events interface's `NavigateError` now takes a second argument saying whether the failure came after commit. `LoadFailed` has to name its load-event stage and pass `Stage == WEBKIT_LOAD_COMMITTED`. The certificate path passes false, since it fails before any commit. What receivers do with that flag still needs a look.

A test should give the site content a visit list holding the start page itself plus a temporary local HTML file. It should check that only the local entry is listed, with its file: address as the title, and that clicking it from the start page opens the file. It should also serve an ordinary web page linking to the same open-local address and confirm that clicking there leaves that page where it was.